Building a report from a long minute log is slower than it should be. Every hourly row and every day, evening and night level asks the level histogram for its full set of figures, including the percentile levels, even though those callers use only the count, Leq, Lmax and Lmin. Adding a single minute also goes through an out-of-line call that checks for growth each time. Tables with many small sets pay for work they throw away. The hourly and period levels should cost only what they use, and the results must stay exactly the same as now.

Today `LevelHistogram::Add` is an out-of-line function that handles growth on every call. It seeds `base_` on the first level, prepends zeros for a level below `base_`, resizes for a level beyond the end, and then bumps the count and `total_`. `Figures` does a lot. It takes one pass over the counts for energy, lowest and highest, and then walks the counts once per N to find the percentile samples. `PeriodHistograms::Levels` reads only `.leq` from three `Figures()` calls. `Analyser::FlushHour` calls `Figures()` once per hour, and I expect it to use only leq, lmax and lmin. So the percentile walk is wasted at each of those call sites, and with many hours it adds up.

I'll split `Figures` in two. A cheaper `BasicFigures` fills count, leq, lmin and lmax, and `Figures` starts from it and adds the percentiles. I'd rather not add a flag argument to `Figures`, because a separate name makes the call sites say what they need. Finding the lowest and highest nonzero index becomes two small helpers, `Lowest` and `Highest`, because both `BasicFigures` and the percentile part need those bounds. The energy sum still runs from the lowest level upward and skips zero counts, so the order of addition is the same as before and the leq is the same bit for bit. I'll write a comment saying that order matters. For `Add`, the common case is a level already inside the vector. I'll make that path inline in the header and move the growth into a private `Reach`, called only when the level is out of range. Because `Reach` is only entered when the level does not fit, its last branch can resize without checking.

On edge cases: `Highest` returns `i - 1`, which wraps if every count is zero. Both figure functions return early when `total_ <= 0`, so with a positive total there should be a nonzero count to find, provided `Remove` and `Merge` keep the counts and `total_` consistent. That is worth a quick look. Levels below `base_` on an empty histogram, and repeated growth in both directions, still have to land on the right index.

Callers that need only leq, lmin or lmax switch to the basic figures; anything that reads percentiles keeps `Figures`. Tests should pin down three things. `BasicFigures` must match the count, leq, lmin and lmax of `Figures` on the same data. That must also hold after levels arrive below the first one and after removals. `Add` must grow correctly in both directions.